Several source files, including the gallery file that registers the solution-frame windows and the solution-frame test, no longer match the project's clang-format output. Long lines run past the column limit, includes are out of order, and some short bodies are laid out differently from what the formatter produces. This makes format checks noisy and mixes layout churn into later functional edits. The files should match the formatter's output exactly, with no change in behaviour: the same tables filled in the same order, and the same windows registered under the same names and pages.

This file does two things. It fills the entity tables when they are empty: LlenaTablasEntidades loops over a braced list of Tabla records for "prof.dbf", "grup.DBF" and "aula.DBF", opens a plat::Cursor on each, and skips any table that fails to open or already has records. It then registers one gallery window per solution view through GALERIA_VENTANA, and each body just returns Marco(pagina) or Marco(8, otros). The logic is fine. The trouble is only that the text is not in the shape the formatter wants, so running the formatter over the tree leaves a diff in this file and in its companion test.

I see two causes here. The braced list in the range-for is wrapped by hand, and its second line is probably over the column limit. The formatter prefers to break right after the colon and then pack the Tabla records onto continuation lines. The one-line GALERIA_VENTANA definitions are the other cause. The formatter does not see a macro invocation followed by a brace block as a short function it may keep on one line, so it puts the body on its own line and the closing brace on the next. Each of the seventeen registrations becomes three lines.

I could keep the compact one-liners with clang-format off/on guards, or teach the formatter to treat GALERIA_VENTANA specially. Both leave a special case that the next person has to know about, and neither makes the code clearer. The goal is simply that a formatter run is a no-op, so the cleaner choice is to accept the formatter's layout. The registrations are longer but still regular and easy to scan. I will leave the config alone and apply the formatter as it stands.

The main risk in a formatting-only change is touching tokens by accident, so I need to check that the meaning stays identical. The three Tabla initialisers must keep the same file names, including the mixed-case ".dbf"/".DBF" extensions, the same arrays and counts, and the same order. Every GALERIA_VENTANA must keep its identifier, its registration string ("solucion_1_prof" through "solucion_9i_comentarios") and its exact Marco arguments. The 9a–9h entries map to Marco(8, 0) through Marco(8, 7), and the comments entry maps to Marco(9). The anonymous namespace closing comment stays where it is.

The same pass belongs in the solution-frame test. Its includes need alphabetical order: QDialog before QHeaderView, QTimer after QTableView, and the QtText header moved among the other project headers. Its over-long lines also need wrapping: the NOMBRE assignment in LlenaTabla and the keyClicks call that types "lu" into EdBuscar, while the casos table of page/view/columns/rows tuples needs repacking into two rows of three. The include reordering needs a quick check that no header there relies on an earlier include. In a Qt test that is very unlikely, but it is the one place where moving lines could change compilation. Other files may need the same treatment, and I should run the formatter across the tree rather than fix files one at a time.

No new test is needed, since behaviour does not change. What pins it down is that the existing solution-frame test still builds and passes unchanged: the casos loop checking each page's view and grid dimensions, and the search-dialog test checking wwSearchDialogProf. Each gallery entry should also still produce its window under the same name. After that, running the formatter again should report no further changes, which is the real acceptance check for this work.